Today anyone with access to the account calls can change uids and gids freely. A user can be given uid 0 or another user's uid, root or daemon can be renumbered, and a group can take gid 0 or a system group can be moved off its gid. Two accounts sharing a uid reach each other's files, and renumbering system accounts breaks the appliance. Such changes should be refused with the bad-parameter error, leaving passwd, shadow and group untouched. Groups should still be able to share an ordinary gid, since a copied group keeps its files' gid.

Right now nothing in the user or group store looks at ids on the way in. `UserSetNew` writes whatever uid the caller supplies, or one it allocates. `UserSetUpdate` fills a uid of -1 from the stored user and a gid of -1 with 100, then writes. `WriteGroup` stores any gid for both new and existing groups. The only id-aware piece is `UserIsSystemAccount`, which treats a uid from 0 up to, but not including, `VELT_USER_UID_FIRST` as a system account and keeps such an account's home. So root can be made 1500, alice can be made 0, and a new "toor" with uid 0 goes straight into passwd.

The rule is the same for users and groups. Only root holds id 0, and a system account keeps the ids it has. I put it in one shared place that both stores call, and `UserIsSystemAccount` becomes a thin wrapper over its system test, so the two cannot drift. On top of that, the user side adds uid uniqueness, because two users sharing a uid reach each other's files. I can answer that from the uid index (`pPWDUID`) with a single lookup rather than scanning every user. I deliberately do not require unique gids. A copy of a group keeps the gid of its files, so the test must show that a new group can share the gid of "it" while "it" cannot take gid 0 and "users" cannot leave its gid.

Placement matters because a refused change must write nothing. In `UserSetNew` the check goes after uid allocation, so an allocated uid is judged like any other. In `UserSetUpdate` I have to decide before `VELTUserFree(stored)` but return only after freeing it, otherwise it leaks. The same-uid case must skip the held check, since the user's own uid is always held. For a system account the gid is guarded as well, which means the -1 default can no longer be 100 for it. Root with gid -1 should keep its own gid, so the default becomes the stored gid for system accounts and stays 100 otherwise. On the group side I need the stored gid, which means reading the name database and parsing the line. If that read fails, I refuse with the not-found error rather than guessing.

Every refusal except a failed group read sets `VLIB_ERR_BAD_PARAMETER` and logs to syslog. I still need to look at how `VELTUserSetMany` reports a refusal from one record among several. The intent is that allowed records are applied and the first refused record's code is what the caller sees.

The edge cases come out of the rule itself. Root "unchanged" at 0/0 passes, and so does root at -1/-1. Daemon cannot move to 1600. Alice cannot take daemon's uid 1, which is refused whether through the held check or the system range, probably both. A new user with -1 gets an allocated uid and passes.

The test drives a table of cases. For each one it checks the result, and when the case is refused it checks the error code and compares passwd, shadow and group byte for byte before and after. At the end it checks the final lines for root, alice at 2000, bob at 1501 and it1 at 65536, and confirms the real system readers still parse the files. A second test sends alice with uid 0, bob with a changed description and a new "admin" in one many-record call. It expects bob's change applied, alice left at 1500, a return of 0, and `VLIB_ERR_BAD_PARAMETER` as the reported code.